Dropping a piece, or snapping pieces to the grid, can try to place a piece on a grid point past the 16-bit position range. This happens when the pointer or a piece sits far from the board's origin. Such a position must never end the program. The piece should land on the nearest grid point that still fits.

Today `picScreen_MouseUp` takes the pointer position (clamped by `Pointer` to ±`kPointerLimit`) and subtracts the grab offset. It divides by the snap step, rounds with `Int16`, multiplies by the step, and passes the product through `Int16` again. `SnapToGrid` follows the same pattern. The first rounding always fits, but the multiple it leads to need not. With a step that does not divide 32767, the nearest multiple to a position near the edge can lie just past it. The outer `Int16` then gets a value out of range, and that is probably what can stop the program. Tightening the pointer clamp would not cover the snapping of stored piece positions. So I would rather have one helper, `GridPoint`, that rounds the quotient and then clamps it to the last multiple inside the range on each side. Both the drop and `SnapToGrid` then use it.

`kPointerLimit` is probably wanted elsewhere too, likely by the saved-game checks. So I take it out of this file's local namespace and have `Pointer` read it into a float. The edge cases are the negative side, rounded up to a multiple at or above −32768, and a step below 1, which the helper treats as 1. Tests should cover a drop with the pointer at the limit minus the grab offset, and `SnapToGrid` near both ends with an uneven step. For loading, a piece at 32767, −32768 should be refused with the damaged-file message. A piece at 20000, −20000 should load and snap in range.